When a user declines the licence at first launch, the app clears its stored settings, but the task-list folder, task-list file and model list it already created in the user's Documents folder stay behind. A declined licence should leave the user's folders as they were before launch.

Today discardUnacceptedLaunch() clears and syncs the settings and does nothing more. ViewController::start() still loads the task list and calls updateTaskVolumePaths, which always ends by saving, so the task-list folder and file are probably written before the licence is answered. The model list may be written as well. Declining leaves these files on disk. AppDelegate already reaches the main window through std::function hooks such as runsInProgress and stopRuns, which are wired in applicationDidFinishLaunching only when the window is a ViewController. I'll add another hook the same way rather than have AppDelegate include ViewController's internals.

The hook captures vc and checks it before calling launchFootprint.takeBack(), because the window may already be gone. Only an unset hook gets assigned, so one set elsewhere is left in place. start() records what it may create only while eulaAccepted is false, and it does this before loading the task list. That keeps an accepted user's files out of reach. LaunchFootprint itself still needs a look. Tests should show that a fresh launch followed by a decline removes the noted files and any folder it created. They should also show that a folder or file that existed beforehand survives, and that nothing is removed once the licence was accepted.